The stream encode and decode functions work in 64 KiB reads through a general conversion helper. Each chunk's output goes into a string that is cleared and refilled, and bytes left over between chunks are probably copied again inside the helper. I want the stream path to read larger blocks and convert straight from the read buffer into one fixed output buffer. No byte should be copied twice, and nothing should be allocated after setup except when a single piece outgrows the input buffer. Error positions (byte offset and line) must stay exact, and the documented read size should match.

Today `streams` builds a `conversion` from the encoding flag and flag bits and reads into a 64 KiB `chunk`. For each read it clears an `output` string and hands the chunk to `conv.feed`, which appends the converted bytes and keeps whatever it cannot finish yet. It writes `output`, then adds the line feeds of the whole chunk to `lines`. Error positions come from `conv.offset()` and `lines + 1`. This works, but `output` grows to fit each chunk and may reallocate. Any unfinished tail also has to be kept by the conversion object, which probably copies it once more before it is converted.

I will drop the helper for streams and call the buffer function directly. I pick `QEL_EncodeBuffer` or `QEL_DecodeBuffer` once, as a `buffer_fn`. The input buffer becomes 256 KiB and the output buffer is fixed at one and a half times that. Unconsumed bytes (`held`) stay at the front of the input, and the next read lands right after them. So the only copy of a leftover is one `memmove` to the front, and output is written from the one buffer it was produced in. When `held` fills the whole input, a single piece is longer than the buffer, and only then does the input double. That is the one place memory can still grow, and the doc comment above the stream overloads has to say so and give the new 256 KiB figure.

Within one read I call the function repeatedly on the remaining input. I pass `QEL_LAST` only when the stream has hit end of file. I write each batch of output at once and stop calling when the status is not successful, the input is used up, nothing was consumed, or the room left in the output buffer is at least `piece_room`. That last test tells me the call stopped because it needs more input, not because output ran out. `piece_room` is probably defined earlier in the file; I need to confirm it bounds the largest single piece's output. After the calls, the unconsumed remainder becomes `held`.

Positions need care. I keep `taken`, the bytes converted so far, and count `lines` only over converted bytes, not over everything read. A write failure or a bad status then reports `taken + pos` and the line feeds up to `pos`. A read failure reports `taken`. Its line count includes the line feeds in the held tail, because those bytes were read but not converted. The flush and exception paths report `taken` and `lines + 1`. One guard is defensive: if the call succeeds on the last input but leaves bytes behind, I report `QEL_RTN_RECORD_DAMAGED` rather than drop them silently. The library should never do this.

The edge cases to keep right are these. Bytes read before a failure still produce their complete pieces before the read error is set. A zero-byte read at end of file still makes one call with `QEL_LAST`, so a held tail is finished. The `consumed == 0` exit stops the inner loop from spinning. The buffer only grows when `held == input.size()`, so a piece a little shorter than the buffer just waits for the next read.

Tests should check that stream output matches the one-shot buffer result for inputs of many sizes, especially pieces that straddle the 256 KiB boundary and a single piece longer than 256 KiB. Damaged input should give the same byte offset and line as the buffer API. A failing output stream and a failing input stream should report the expected positions. A stream with `exceptions()` set should still map to a read or write error.